When the emulator's state file becomes unusable partway through a run (for example, someone overwrites it with garbage), ioctls fail with EIO and nobody learns why. The program under test should still see only EIO, but the reason, naming the file, should reach standard error as one line.

Today Emulator::Ioctl runs the driver step under Locked. If that throws, which happens when the state file can no longer be used, it catches std::exception and returns -EIO. The exception's message, which probably names the file and what is wrong with it, is dropped. The emulator lives inside other processes, both as the preload shim and linked into a test, so it should not write to stderr on its own. The host decides where messages go. I give the emulator a callback, OnFailure, that takes one line. Ioctl calls it with e.what() and still returns -EIO.

The callback is kept in onFailure_ and guarded by the same recursive mutex. In Ioctl I copy it while holding the lock and call it after releasing the lock, so a reporter that writes output or calls back into the emulator does not run under the mutex. With no callback set, behaviour stays as it is now. The shim registers a reporter that writes once per process through the real write, so later failures stay quiet. A test should spoil the file between two ioctls and check for exactly one stderr line naming the file, with each failing ioctl returning EIO.